A write-all that carries the wizard's configuration sends the input type and source enables from the setup, not the ones the user picked in the wizard. The worker also reads those values with no lock while the wizard window may still be changing them. Firmware updates report failure only as a free-form string, so the user cannot tell an unusable image from an outdated one, or an untouched unit from one that may be stuck in its update loader. The size of the loader regions an image asks for also needs a fixed ceiling. Users need accurate input settings and clear failure messages.

Today writeAll builds its input configuration from c.setup.input whenever withWizardConfig is set. The wizard's choices live in WizardLink, which the wizard window writes and the worker reads, so the unit gets whatever the setup held before the wizard finished. Reading the setup from the worker is also only sound if nothing changes it at the same time. I want the input configuration taken from the context's wizard link, under its lock, when there is one. Only when there is no wizard link should it fall back to the setup, and then the setup must not change during the job. I will state this in the header beside writeAll and WizardLink, because callers rely on it.

For the firmware update, a std::string* error cannot drive the message the user sees. I am replacing it with a small FirmwareError that holds a kind and a detail string. NotValid means nothing in the image is usable. Outdated means nothing was sent. NotStarted means the unit was untouched or restarted into its firmware. Interrupted means the unit may be sitting in its loader. I am choosing an enum over parsing the string because the text is not a stable contract. The header comment will also spell out the order of steps the implementation must keep: check the image, then switch to the loader, then load the regions, then erase. A refusal before the erase restarts the unit into its firmware. I still need to check that the .cpp really does this and returns the matching kind on each path.

The region sizes come from the image file. Before any buffers are allocated, their total should be checked against a fixed bound: kMaxLoaderAddresses, 0x200000 addresses of two bytes each, which is more than the unit holds. Every caller of firmwareUpdate that passes a string has to move to the new type, probably the GUI and the CLI.

While I'm here I will document readBack's failure contract: on failure only out.exchanges changes. A test should also check exchanges after a failed read. Tests should show that a wizard write-all sends the wizard's input type, not the setup's. They should also cover each FirmwareError kind, and an image whose regions exceed the bound must be refused as NotValid without allocating.